Two copies of the program can type a new sales document at the same time. Both windows show the same provisional number, and the second copy to store its document fails or gets mixed up with the first. A new document should open with no lines or incidents. Its lines and incidents should be stored under the final number the header receives. If the database refuses any part, nothing of the document should be kept.

Today alPosicionar opens the lines and the incidents with claveActual() even in Annadir mode. The comment assumes a new document already has its key. It does not: the header number is now taken only when it is stored. So a provisional key can name a document another copy has just saved, and the window would load that document's lines. I pass an empty key in Annadir mode instead, and PestanaIncidencias::abrir now takes the key explicitly rather than reading it through m_clave(). aplicarDependientes currently returns a bool. On a refusal it puts the header back into edit. That recovery no longer fits, because "Aceptar" now runs as one operation. The header is stored first, then the lines, which follow the final key through the model's afterApplyUpdates hook. Then come the incidents, which get DOCUMENTO set with setInsertedValues. Any refusal should throw and undo the whole operation, so the function becomes void, and the header's return to edit mode has to live around the operation. The callers of aplicarDependientes still need a look. A test should pin down three things. Two copies adding documents at once both store them under distinct numbers. The new lines and incidents carry the stored number. A refused line leaves no header behind.